The General pane of the preferences window gives no way to make the launcher the file manager's default opener of movies. A user who wants double-clicked movies to open in the launcher has to set that up by hand, outside the app. The pane should get a button that asks for this. It should also show, under the button, the answer that came back, whether success or a reason it failed such as a missing tool. While a request is still in progress the button should not accept another click, and the new row has to fit within the pane's layout.

Right now the General pane builds its check boxes, the hide-selection-indicators row (hidden until the window is first shown) and the professional-applications group that is held back until it is needed. layoutGeneralView stacks the rows by advancing y by kRowHeight. It places the hide-selection row at y, and then computes height as y + kProAppsGroupBottom, plus kHideSelectionGroupHeight when that row is visible and kProAppsGroupHeight when the pro-apps group is inserted. Nothing in the pane touches the default opener, though the app already has a helper in the default_opener header with makeLauncherDefault and a Result that carries a message.

I will add a rounded push button with the localized title "mvpPreferencesMakeDefaultOpener" and, under it, a plain label for the answer. I will keep both as outlets next to the other General controls. The button's action is a new selector, makeLauncherDefaultOpener:, registered in the constructor the same way doPreference: is. I won't route it through doPreference, because that writes a preference and this isn't a preference. It's a one-shot request to the system.

I will not call MVPDefaultOpener straight from the window. Instead I'm adding a makeDefaultOpener function to Environment, which takes a completion that receives a Result. standardEnvironment wires it to MVPDefaultOpener::makeLauncherDefault. Tests can then capture the completion and answer it whenever they want, just as chooseDirectory is already faked. The request is asynchronous. On click I disable the button and clear the status. The completion re-enables the button and shows result.message. If the environment has no makeDefaultOpener, the handler just returns. The completion might arrive after the window is gone, so it captures a weak_ptr, obtained by static_pointer_cast of shared_from_this, and does nothing if the lock fails. Holding a raw this there could reach a destroyed window.

The layout needs care. The row has to sit below the hide-selection row, which means its y depends on whether that row is hidden. So I will change layoutGeneralView to add kHideSelectionGroupHeight to y itself rather than to the height. The button goes at y + 4 and the status at y + 28. The height then becomes y + kDefaultOpenerRowHeight (48, declared in the header) + kProAppsGroupBottom, plus the pro-apps group height when it is inserted. The pro-apps group's origin is still computed from the final height, so it stays anchored near the bottom and the new row ends up between the check boxes and that group. At creation both controls get origin y 0, since layout positions them anyway.

In the header, the new include, the constant, the Environment member, the method and the two outlets all have to be added. The test fixture's environment needs a makeDefaultOpener that stores the completions in a vector.

The test should check these things: the button is visible and has the localized title; one click records exactly one request and disables the button; answering that request with a failed Result and a message re-enables the button and puts that exact message in the status label. It should also check the geometry. The button's min Y must not be above the hide-selection row's max Y (with a tolerance of one point), and the status label's max Y must not extend past the General view's height.